The helper library embedded as a program resource is stored in some other form than the file the build produces, or nothing checks that it is not. We want the file written to disk to be byte-for-byte the library as built, and a test to show it.

The current test in HelperLibrariesTest checks that Write puts the IIS library into a fresh "lib2" folder under the support path. It also checks that the file's contents equal ProgramResource(kIisLibraryResource). That only compares the output with the resource. If the resource holds the library packed or transformed and Write unpacks it, or if the resource were stale, the test would not show whether the written file is the real library. The other files probably change the way the resource is embedded and unpacked. The test needs an independent reference, and the built DLL sitting beside the test executable is the natural one.

So I find our own module path with GetModuleFileNameA, cut it at the last backslash, and append kIisLibraryFile. I assert that the file can be read, streaming the path on failure so a missing build artifact is easy to spot. Then I compare it to what Write produced. The existing resource comparison stays, and so do the checks that the library is written only once per run and that an unknown resource gives an empty path.